The index validator and the block heap validator each carry a private copy of the same validation machinery. Each has its own abort marker type, its own valid/repaired/repair flags, its own "mend with repair, otherwise mark invalid" helper, and its own try/catch ladder that prints exceptions when verbose and reports failure. The soup and database validation that is now being written needs exactly the same behaviour. A third copy would let the validators drift apart in how they count findings and treat failures. I want one shared definition that every validator uses, with no change to what any run reports or repairs.

Today IndexValidator::run wraps its steps in a try block. It catches a file-local AbortRun, an eException and a std::exception, and prints the two exceptions through printValidationException when verbose_ is set. A local `ended` flag is set only when the steps run to the end, and if it stays false the BlockTransaction is dropped and an empty ValidationResult is returned. Findings go through a private mendOr template that either runs the mend and sets repaired_, or clears valid_. The block heap validator has the same shape almost word for word. The soup/database validation being added will need the same rules.

My plan is to put the shared pieces next to printValidationException in the validation report header. The header gets a FindingTally struct that holds repair, valid and repaired and carries mendOr. It gets a ValidationAbort marker to replace each file's AbortRun. It also gets a noexcept runValidationSteps(verbose, steps) that runs a callable and returns true only when the callable finishes normally. In IndexValidator I then drop repair_, valid_, repaired_ and mendOr in favour of a tally_ member, switch the two throw sites in checkSpecialBlocks and checkArraySize to ValidationAbort, and pass the body of run to runValidationSteps as a lambda.

I could instead make a common base class with a virtual step list. I'm not doing that, because the validators differ in their members, and the soup side needs the tally on its own while writing its valid and repaired flags into a ValidationResult it already holds. A plain struct plus a function template fits both uses. Keeping repair inside the tally, set in the constructor, means mendOr needs no repair argument.

The early return is the one thing to watch. When the block heap validation returns invalid, the old code returned finishResult() straight from inside the try. Inside the lambda, a plain return now ends the steps normally, so `ended` is true and control reaches the existing finishResult() after the guard. That result is the same one as before: tally_.valid is false, repaired comes from the block run, and the sets are not moved because valid is false. tx has not been created at that point, so no transaction is left open. When a run aborts or throws, `ended` is false, tx.reset() discards the writes, and an empty result comes back, as it does today. The order of the catch clauses moves into the helper unchanged, so an eException is still caught before the std::exception handler.

The block heap validator file gets the same conversion: its own AbortRun, mendOr and flags are replaced in the same way. The new soup validation should use runValidationSteps and FindingTally from the start. I'll also check that nothing else in these files still refers to the old AbortRun names.

Tests should pin down the behaviour that must not move. A clean index validates as valid and not repaired. A missing dummy block reports invalid without repair. A bad index word with repair comes back as repaired and valid, and is rewritten on disk. A missing array block, or an arraySize outside its allowed range, gives an empty result with nothing written even when repair is on. An index whose block heap is invalid returns valid false without touching the index. An exception thrown inside a step is printed only when verbose is set and never escapes run.